When an operator types a preset number into the preset box and then presses the spin arrows, the spin ignores what was typed and steps from the last number the spin itself held. For example, typing 7 and pressing up should show 8. The spin should continue from the typed number whenever the box holds a valid preset (1 to 10), so the arrows match what the operator sees.

Right now OnPresetSpin adds the step to presetNumber_ and rejects the result if it falls outside kPresetMin..kPresetMax. It never reads presetEdit_. That means any number the operator typed is skipped over. OnPresetCommand, by contrast, parses the edit: it trims the text, calls toInt, and checks the range before it shows kPresetRange. I want the spin to use that same interpretation of the typed text, so I am pulling the parse-and-range check out into a small helper that returns 0 when the text is not a valid preset. Zero is never a legal preset, so it works as the "nothing usable" value, and both callers can share it instead of keeping two copies.

In OnPresetSpin, a valid typed number replaces presetNumber_ before the step is applied. Empty, non-numeric, or out-of-range text such as 11 falls back to the stored number, so the spin keeps working. Stepping past the bounds still returns false. A test should set the edit to 7, spin +1, and check that it returns true and the edit shows 8. The existing check that 11 with Go still produces the range message should keep passing.